Parents named only in another animal's sire or dam column, with no row of their own, have no usable sex in the herd pedigree. Their sex should come from how they are used: male if only ever a sire, female if only ever a dam. The herd figures then reflect it.

The pedigree carries a `line` for each animal. I take a value of 0 to mean the animal has no row, probably because it appears only as someone's parent. Such an animal has no sex column of its own. Its role still tells me its sex. I add a pass over the whole pedigree that first marks which animals occur as a sire and which as a dam. It then sets `pedigree.sex` to `Sex::kMale` or `Sex::kFemale` for rowless animals used in exactly one role. I use two boolean vectors sized to `pedigree.size()` and skip `Pedigree::kUnknown` parents, which keeps this linear.

I leave animals with a row alone, because their recorded sex is the owner's word and should not be overridden. When a rowless animal is used as both sire and dam, the sexes conflict, so I set nothing. That is probably a data problem for the warnings to report, not something to guess at. An animal used in neither role also falls through the `sire[a] == dam[a]` check unchanged. The caller in the herd path still needs a look, to make sure this runs after the pedigree is read and before the figures and cautions use sex. Tests should pin down four things: a rowless sire becomes male, a rowless dam becomes female, a rowless animal in both roles keeps its sex, and an animal with a row keeps its recorded sex.